Reading a field's stored bytes straight from a record, and trimming away the blanks and control characters at both ends, is written out again and again across the codebase. The grid filler, the summary scan, the imminence scan, the record buffer and several list filters each carry their own copy of the length-capping and trimming loops, and some of those copies are written in a different form. They should all share one definition, so every reader caps a corrupt length byte and trims in exactly the same way, and a fix lands in one place.

Right now the grid-filling code has its own anonymous-namespace `TrimBytes`, which drops bytes up to 0x20 from both ends. Inside `fillGrid` it works out the field pointer from `layout.offset`, caps the length byte at `layout.field(...).width` and builds the view by hand. `PutCell` calls `TrimBytes` too. `RecordBuffer::rawValue`, `scanImminent`'s `fieldBytes` and the summary scan's `trimmedField` each redo the same cap. The trim loops turn up in at least five more places, some as index loops and some as `remove_prefix`/`remove_suffix` loops. They all do the same thing, but nothing makes them stay that way.

My plan is to put two inline helpers in the record header, next to `RecordBuffer`. `storedFieldBytes` takes a whole record's bytes and a layout. `trimBytes` handles a view. I'm making them inline because the scans call them for every field of every record, and a call that crosses translation units would cost something on the hot path. I won't make a method on `RecordBuffer` the only way in, because the scans work on raw `const std::uint8_t*` record bytes and never build a buffer. `rawValue` then becomes a thin wrapper over `storedFieldBytes`. The header needs `<algorithm>` for `std::min`. In this file I'll remove the local `TrimBytes`, have `fillGrid` call `trimBytes(storedFieldBytes(...))`, and have `PutCell` use `trimBytes`.

Behaviour should not change. The edge cases to keep are a length byte larger than the width, which is read as the width; an all-blank field, which gives an empty view; and an empty stored value. A test should check that a grid cell, `rawValue` plus trim, and the scan path all give the same bytes for a record with a too-large length byte and padding on both sides. It should also check that the trim leaves bytes above 0x20, such as 0xA0, untouched.